Stepping back a frame and the floating panel's fine seek behave differently from what their descriptions promise, and the edges are loose. Stepping back must never jump before byte 0 and must show only a valid header. At position 0 it should find the source's last record. Fine seek should keep the fractional bar point, leave the main bar pixel untouched, and do nothing while busy.

The current StepBack comment says it jumps back the record length plus 2 Units and searches backward until a valid header, Stop, or the start of the source. It does not say the jump is clamped at byte 0, what happens when the search hits Stop or an invalid Unit 0, or where the wrap from main bar position 0 starts. "The end of the source" is vague when the length is not a whole number of Units. I want the contract to say this. The jump never goes before byte 0. Stop means the backward stop flag. An invalid Unit 0 ends the search. Only a valid header is ever shown. The wrap starts from the last whole Unit so that it finds the last record. The implementation probably needs a look to make it match, especially the clamp and the partial trailing Unit.

FineSeek is documented as a main bar press at an integer pixel. That throws away the fraction from (maximum div 50000 + 1) * (x - 225) / 450 and moves the bar. I'd rather it go to the bar point with the fraction kept and leave p alone, so small moves still do something. It should also be ignored while busy, as the wheel handler already is.

Tests should cover these cases:
- a step back from near offset 0
- a wrap on a source with a trailing partial Unit
- a search that ends on Stop or an invalid Unit 0 and shows nothing
- fine seeks at x of 225 and near the edges, checking that p is unchanged
- a fine seek while busy